The paced link test that sends a 64 KiB project and cancels midway fails at random on a loaded machine. It judges the window by wall-clock time: each posted message must be answered within 200 ms, Cancel is pressed 300 ms in, and the transfer's duration is checked against a fixed 2 ms per frame. None of these says whether the window really answered between requests. I want the test to show that the window serves its messages during the transfer and that Cancel stops the file. The outcome should not depend on machine load, and failures should still point at a real fault.

Today the user thread posts a message to the UI every 10 ms and notes when it was posted. The UI handler records how long each message waited. Once 300 ms have passed, the thread posts a click on the progress window's Cancel button. Afterwards the test asserts that more than ten messages were served, that the longest wait was under 200 ms, and that the transfer took at least 2 ms per frame minus 20. Each of these is a wall-clock threshold. A busy scheduler can delay the UI thread or the user thread well past 200 ms even when the window is answering correctly between requests. The 300 ms cancel point can also land before the file has started, or long after it.

What the test really wants to know is about ordering: was each message served before too many link requests went by? The requests can be counted in the exchange lambda I pass to SendProjectToLink. So I will use that count as the clock. Each message records the request count when it was posted and again when it was served. The bound is that a message is served within two requests of being posted. Two requests can come between the window's turns, a file's start frame and its first chunk, so two is the honest slack. Load cannot change that count.

To make the count meaningful, the user posts one message at a time and waits on a condition variable until that message is served. Messages then never pile up. Cancel is clicked only after ten messages and only once the file's start request has gone out. I recognise that request by its second and third bytes being 0x10 and 0x00. This guarantees that the "已取消保存项目文件！" box comes from cancelling a file already on its way, not from a cancel before the file began. I could have kept a time-based cancel and just widened the thresholds, but that only moves the flakiness around.

The synchronisation needs care. The message vector, the done flag and servedAt all live under one mutex. The user thread unlocks before PostToUi so the UI handler can take the lock. The wait predicate also checks done, and the main thread sets done under the lock and then notifies. Without that, a message still in flight when the transfer ends would hang the thread forever. That last message is probably served during PumpUntilIdle after the join. The vector no longer grows after done, so the reference the handler captures stays valid. The test still asserts that every message got a servedAt.

The duration check should use the spec's report interval rather than a hard-coded 2 ms: two intervals per frame. For that to count only the transfer's frames, I clear the downloader's received frames right after connecting, so connect traffic does not inflate the bound. I also drop the 10 ms sleep in the user loop and add the condition_variable include.

The test should pin down four things. There are at least ten messages. Each one was served, within two requests of being posted. Cancel left no project stored and stopped well short of the full file. And the window ends up enabled.